The JPEG reader still carries a per-file choice between libjpeg and our progressive reader, with a QUILLANE_PLAIN_JPEG environment switch that forces libjpeg, and the tests keep a helper that shells out to djpeg. These are no longer wanted and should go so the code stays plain.

Today ChooseJpegReader returns Libjpeg when PlainJpegForced() sees QUILLANE_PLAIN_JPEG set to anything but empty or "0", or when ProgressiveReaderRefuses the frame. Otherwise it returns ProgressiveByFour at scale four, and ProgressiveByEight at scale eight only when DcGridsReach confirms that every component's DC grid still covers the need. Any other case goes to libjpeg. The JpegReader enum exists only to carry that answer. In the test file, DjpegShrunk runs djpeg with -dct int and -scale 1/N to write a .ppm and a grayscale .pgm beside the file. I mean to delete the choice, the enum, the environment switch, DcGridsReach and that helper outright, rather than keep the switch as a dormant debugging aid.

With getenv and strcmp gone, the <cstdlib> and <cstring> includes have no use left. kDcOnlyScale and kQuarterScale remain and are probably still used further down, for example by ProgressiveBlockBytes. I still need to check whether CeilDiv is used anywhere else here. I also need to search the project for every caller of ChooseJpegReader and every user of QUILLANE_PLAIN_JPEG or DjpegShrunk, since each of those has to change too. LumaOf stays in the test file. The test suite should still build and pass without any test depending on djpeg output or on the environment variable.